Copying a zero-terminated string into a new MemoryManager block is written out by hand in many places, and each copy measures, allocates and memcpy's on its own. I want every such copy to go through one shared MemoryManager routine, so that the length checks and termination are handled in a single place and behave the same everywhere.

In AddPermitted, once OS_FullPath has filled `full`, the code takes strlen, allocates length + 1 bytes through MemoryManager::Alloc with the clear flag set to true, and memcpy's the text together with its terminator into entry->path. MemoryManager already has DuplicateText(const char*), which returns null for null input and otherwise copies the text into a new terminated block. Calling it here drops the local length and the hand-made copy. In the same pass the other hand-rolled copies move onto the shared helpers. These are the file name in LoadSave_fopen, the trim in VCL_Trim, the scanner's CopyRange, the buffer code's NewText, and the VM's private NewText and FormatText.

One difference I accept: DuplicateText allocates with clear = false. That does not matter here, because every byte up to and including the terminator is written. `full` is never null, since the early return handles the failure case. The oversize check inside NewText is stricter than the old unchecked cast. A test should check that a permitted path is stored with the same text as the OS_FullPath result and that it is zero-terminated.